The maintenance walk has one test that both reprints one walk-in receipt and cancels another. When the reprint half fails, the cancellation is never exercised, and the failure report does not say which half broke. The cancellation relies on Enter moving focus from the reason box to Cancel OR and the space bar pressing it, which is fragile. The reprint check also pins the buffer line's free-text description rather than its charge slip. I want the reprint and the cancellation checked separately, each driven reliably and checked on stable columns, with readable QString output when a check fails.

Today `OneReceiptIsReprintedAndAnotherCancelledWithTheSupervisorsAccessCode` logs in once, saves two walk-in receipts (CS9501 and CS9502), reprints the first from the tool bar, and then cancels the second. The final check, that the reprinted receipt's `Status` in `tbCashORMaster` is still empty, sits at the very end, after the cancellation. Any fatal assertion in the reprint part ends the test, so the cancellation never runs. The two features share nothing except the login, so I am splitting them into `AReceiptIsReprintedFromTheToolBar` and `AReceiptIsCancelledWithTheSupervisorsAccessCode`. Each logs in, saves its own walk-in receipt and exits the program. The unchanged-status check belongs with the reprint, so it moves into the first test. `main` becomes a const local in each test, since nothing reassigns it.

The cancellation step is the fragile part. At the moment `ClickAndType` fills the reason box, and a bare `space` is expected to press Cancel OR because Enter moved focus there. That depends on where focus happens to land. Alt+C cannot be used instead, because "&Cancel OR" and "&Close" share the letter, so it only moves between the two buttons. The window already gives the reason box by coordinates, and I will locate the button the same way: click the reason box, type the reason, then click Cancel OR at a new coordinate pair next to `kReasonX`/`kReasonY`. I will update the comment to say why the button is clicked instead of reached by its key. After that, the message box and the Access Code Entry flow stay as they are.

Several steps currently assert `ASSERT_FALSE(station.WaitForWindowShown(kMessageBox, kQuestionMs))` right after Return: in the temporary-receipt posting, the reprint's Select Receipt and the OR Cancellation lookup. Each one waits the full `kQuestionMs` to prove that nothing popped up, which costs time on every run. The next step already waits for a window that only appears if the number was accepted: the message box after alt+p, Receipt Viewing, or the cancellation's message box. So an unexpected dialog would still surface as a failure there. I am dropping these negative waits. Whether `kQuestionMs` still has other users in the file needs a look before deciding whether the constant stays.

For the reprint buffer, the check on `tbCashDumpOR` compares `Description` with "X-RAY CS9501". That ties the test to how the description text is composed. The charge slip column carries the same identity more directly, so I will select `userid, ChargeSlip, Amount` and expect CASHIER1, CS9501, 450. The cancellation's reversed-line check already uses the charge slip in the same way. I will also add a short comment saying the reprinting user's buffer holds the line the viewer shows.

The comparisons are `EXPECT_EQ` on `QString` and on lists of `QStringList`. Without a printer, googletest shows raw bytes when they fail, so I am including `common/QStringPrinter.h`. I should confirm it provides a `PrintTo` for `QString`, and probably one that nests into `QList`, so that failure output is readable.

What the tests must pin down: for the reprint, the audit remark "Reprinted OR#…;" in `tbBilling_UserLogin`, the buffer row with the right user, charge slip and amount, the viewer opening and closing, and the receipt's status left empty. For the cancellation, the receipt marked cancelled with its reason, and the 450 line followed by its −450 reversal flagged 1. Each of these must hold on its own, without depending on the other test having run first.